The sample-preparation screen's nine step-button handlers (Add, Stop and Accept for weighing, stock solution and dilution) are each a separate function in the actions source file. Each one only forwards to a step. This boilerplate hides the real logic. I want them expressed compactly next to their declarations, with identical behaviour.

Today the actions file defines Button1aClick through Button3Click one by one. Each body is a single call: Add, Stop or Accept with TPrepStep::Weighing, StockSolution or Dilution. The header declares them again as slots. That is twenty-seven near-identical lines, and the mapping from button to step is spread between two files. Moving the one-line bodies inline into the class declaration puts each button next to its step. The header comment can say the steps' buttons act on their step. The file then keeps only the handlers with real bodies, such as ButtonM1Click.

They must stay public slots with unchanged names and signatures. The wiring in ConnectHandlers takes their member-function addresses, so replacing them with lambdas would break that table. Add, Stop and Accept need to be declared before use, or at least be members, which inline bodies in a class tolerate anyway. A test should confirm that clicking each of the nine buttons still drives the right step, for example that Button2 accepts the stock solution.